This is a cleanup of the run-planning code. It carries state that nobody reads. `RunClaims` keeps an `Outputs` vector per item that no caller uses. `AlbumStage::SameAlbum` has no callers. `MirroredDest` splits the destination path again for every file found below a folder source. Remove the dead pieces and split the destination once per run. Observable behaviour must not change.

`ClaimPlaces` currently sizes `claims.Outputs` to the item count and stores each processed item's output name in it. That name is used only to check collisions against the `held` map, alongside the plot path. Nothing outside the function should read `Outputs`, but I still need to confirm that with a search. If that holds, the name can be a local string, and the loop over candidate names can point at that local and at a reference to `claims.Plots[i]`. The refusal and collision logic stays as it is. I'll drop `Outputs` from the struct declaration, including its comment.

`CollectSources` already splits `dest` once for its not-entered folder. `MirroredDest` then splits it again through `SplitDestination` with a real file probe for every taken file with a mirror folder. I'll split once up front, using empty parts when `dest` is empty, and pass the parts in. The early return must still cover an empty dest, an empty mirror, and a destination with no folder part. `SameAlbum` appears unused, so it goes from both the header and the source file. Tests should check that mirrored destinations and collision refusals come out the same as before.